When we copy a printer's DEVMODE record out of the buffer the spooler returns, we trust the record's own declared size. A driver that reports a bogus size makes us read past the spooler's answer. We should copy only what lies inside that buffer, and reject a record that is too short to be usable.

PrinterDevMode asks GetPrinterW for PRINTER_INFO_2W into a byte vector. It then copies from p2->pDevMode for DeclaredRecordSize(p2->pDevMode) bytes. Nothing checks that pDevMode points into info, or that the declared size fits in what remains of info. The spooler usually places the DEVMODE inside the same allocation. Even so, the size fields come from the driver, so an inflated dmSize or dmDriverExtra probably walks past the end of the vector.

Rather than trusting and validating the two size fields one by one, I treat the end of info as a hard limit. If pDevMode lies before info.data(), or fewer bytes remain than offsetof(DEVMODEW, dmFields), I return an empty vector. Those leading fields are what DeclaredRecordSize presumably reads, so this check must come before the call. If the record is in range, I clamp the declared size with std::min to end minus devMode. That keeps a truncated record instead of dropping it. Callers that parse the copy may still assume a full DEVMODEW, which needs a look. A test should pin three cases: an oversized declared size gives a copy that ends at the buffer end, a record starting too near the end gives an empty result, and a normal record is copied whole.